When the serial port fails to open, the error only says "Invalid port number" or "Port already open". It does not say which device was tried, whether the name came from a VKM_COMn variable or the default, or why the system refused. A missing device, a port another program holds and a permission problem caused by group membership all look alike, so users cannot tell what to fix. The same gap applies when the device vanishes while open. The message should name the device, where that name came from and the actual reason, so the user can fix it without guessing.

Right now, when `setConnected(true)` fails, the code reads `m_port.error()`, clears it, and throws one of two bare errors. A `PermissionError` becomes `portAlreadyOpen()` (8005) and everything else becomes `invalidPortNumber()` (8002). Both carry fixed texts and no source. The existing test only checks the number, the empty source and that the port stays closed for a nonexistent path under VKM_COM7. Nothing checks what the description says, because it has nothing useful in it.

Qt folds a busy device and a permission failure into the same `PermissionError`, which is why the layer can't tell them apart today. To separate them I need to look at the device again after the open fails. I'll use the project's `DeviceHandle::WhyNotOpened`. It reports whether the device is missing, not permitted (with its owning group) or busy. I'll keep the error numbers as they are, since clients may branch on 8002 and 8005, and only add detail to the description. The description starts with the same base text as before, then the device, then the reason. That way anything matching the prefix keeps working. I'll put this in one `openRefusal` function and have the throw site call it. I'll also add a `deviceNamed` helper that appends where the path came from: "from VKM_COMn" when the variable is set, or "the default of port n; VKM_COMn names another" when it isn't. The same naming can then be reused for the notice sent when the port closes on its own.

The cases to pin down, all through the test's case table:
- A nonexistent path from VKM_COM7 gives 8002 and "no such device".
- Port 99 with VKM_COM99 unset falls back to /dev/ttyS98 and says so.
- The simulator's own device, already held by a second `Serial` on port 1, gives 8005 "busy (another program has it open)".
- A regular temp file with all permissions removed gives 8005 "permission denied", naming the group that `QFileInfo` reports.

The permission case must be skipped when `geteuid()` is 0, because root opens anything. In every case I'll use `ADD_FAILURE` instead of `FAIL` so the loop keeps going, and check that the port stays closed. Other errors Qt reports fall back to 8002 with `m_port.errorString()` as the reason. If the group can't be found, the text says just "permission denied".

For the vanished-device test, I'll connect to `closedOnItsOwn`. The test asserts that the notice is emitted exactly once and reads "The port closed: <device> (from VKM_COM1): no such device". The emitting side is probably in the read-error handling of the serial class and still needs a look to make sure it emits only once. The test keeps checking that closing doesn't spin the CPU.

Other code has to change too. The form tests expect that notice as a prompt box and expect stale readouts cleared when the port closes. The device path in the texts comes from `sim.devicePath()`, so the strings stay exact on any machine. The test needs the QFile, QFileInfo and QTemporaryDir includes, plus unistd.h for `geteuid`.